The shell reports failures in two different ways. Window creation and starting GTK pass errors back as returned or out-parameter strings, while the rest of the program is moving to exceptions. Callers have to check empty strings, and those checks are easy to forget. I want the GTK window and its factory to report failures the same way as the shell and the single-instance lock, with the "cannot open the display" message unchanged.

Right now makeGtkWindow takes a std::string& error. If gtk_init_check fails, it sets that string to "cannot open the display" and returns nullptr. GtkShellWindow::create returns a std::string, but the GTK version always returns "" after it loads the URI and shows the window. The Window interface, runShell and SingleInstance are all being changed so that failures throw std::runtime_error. This file has to follow: create becomes void, and makeGtkWindow takes no argument and throws a runtime_error carrying the same message. I prefer throwing to keeping a nullptr-plus-string pair, because the caller can no longer end up with a null window and nothing to check.

Whoever calls makeGtkWindow and create needs to catch the exception and print what() where it used to print the returned string; that call site still needs a look. runShell's own call to create probably depends on the exception passing upward. I need <stdexcept> for the throw. A test should check that makeGtkWindow throws runtime_error with exactly "cannot open the display" when no display is available. It should also check that a headless run still works without that exception.